The tests for distance floors and half-precision floors draw every table from families whose cells depend only on the column. Each line of such a table has the same range, so nothing checks a table whose lines differ widely in offset and magnitude. A single scale for the halves across all lines can leave the small lines with few bits or none, and the tests would not notice. I want a family with lines of very different offsets and scales, checked by both tests, so that floors stay at or below the exact distance and still prove most of it.

Both tests draw their tables from `kFamilies`. Each entry has a name, a line count and a `cell` function that takes the generator and the column. It cannot know which line it fills. The fill loops walk columns, then lines, and call `family.cell(rng, c)`. Every family is therefore uniform along the lines: decimals, ties, duplicates, large offsets, tiny and subnormal values, huge values and a long table. Within any one table, every line has the same distribution. That covers rounding at extreme magnitudes. It never covers a table whose lines live at different scales.

That gap matters most for `HalfFloors`. If the conversion to halves picks one scale for the whole table, a line a million times smaller than its neighbours keeps few bits after conversion, or underflows to zero. Its share of the distance is then lost or rounded badly. Soundness is the first risk: the floor must still never exceed the exact distance. The second risk is the test's other claim, that the floor proves most of the exact distance. I should check how `HalfFloors` scales its inputs. If the scale is table-wide, this family will probably show the weakness, and that part will need attention.

To describe such tables, `cell` needs the line index. I am widening the function pointer type to `(rng, column, line)`. Every existing lambda takes the extra parameter unnamed and ignores it, so those families stay as they are. Both fill loops pass `l`. A separate table of per-line scales that the loops would apply after calling `cell` would be another way to do this. It would split one family's definition across two places, though. Keeping everything in the lambda means each family reads as one line.

The new family, "mixed lines", has 96 lines. A line's cell is a uniform draw in [0, 1), scaled by `std::ldexp` with exponent `l % 40 - 20`, plus an offset of `(l % 3) * 1.0e5f`. The exponents run from -20 to 19, and the offsets cycle through 0, 1e5 and 2e5 on a different period. So small scales meet both zero and large offsets. On a line with offset 1e5 and scale 2^-20, the small part falls below the float spacing near 1e5. All columns then round to the same value and the line adds nothing to any distance. That is a legitimate edge, since the exact distance loses that line as well. Lines with offset 0 and a small scale keep their full relative precision in float. Only a careless scale would destroy them. `std::ldexp` probably needs `<cmath>`, and I have to check the includes.

The generator is consumed in the same order as before, at most once per cell, columns outer and lines inner. Existing families are declared in the same order, and the new one comes before "long". That family will now draw from a generator state shifted by the calls the new family makes. The tests assert properties and compare against no stored values, so this should be harmless.

The tests then pin down two things for this family, in both `DistanceFloors` and `HalfFloors`. No floor may exceed the exact distance, and the floors must reach the same "most of it" bound that every other family meets. I am not adding separate thresholds for it. A family that needs a looser bound would hide exactly the loss of small lines that it exists to expose.